The Options dialog only lets users set the default folder and colour scheme. The app now reminds people of tasks that are due each day, but there is no way to turn those reminders off. Users need an on/off choice in Options that is saved with their other settings.

Today TfrmOptions holds a directory line edit, a colour-scheme combo box, OK and Cancel. It reads through the SettingsReader given to its constructor, and OK writes the two texts through the SettingsWriter. The reminder flag belongs to the main window, which is built separately in main with remindersOn and setRemindersOn. So rather than widening SettingsReader and SettingsWriter, which SetR and its tests depend on, I give the dialog a separate hook. It takes a read function, called once at hook-up (the main window reports on when nothing is stored), and a write function, kept in a member that OK calls after setR_.

The check box starts checked, so that the dialog still works when nobody hooks it up. OK must skip the write when no writer is set. A failing writer raises the same way SetR does, and main wraps the hook-up in runCommand. The dialog needs one more row of height, and the check box goes last in the tab order after Button1. A test should show three things. The box reflects the stored value. OK writes it only after both texts. Cancel writes nothing.